Some tests need to check how the program behaves with a settings file that is a FIFO or is read-only. Today such a test can hang forever on a blocking call, and as root the permission bits are ignored. We need a way to run such checks in isolation, bounded in time and under an ordinary user, so a failure fails the test and does not stall the whole run.

The test-support header offers file helpers such as ReadFileBytes, FolderEntries and WriteFileBytes, but nothing that isolates a risky call. A settings test that puts a FIFO where the file should be expects the program's reads and writes not to wait for a writer. If they do wait, the test process blocks forever. A read-only check also says nothing under root, because root is not stopped by permission bits.

I'll declare a helper that forks, runs a callable in the child and hands back its bool. It returns an optional so that "did not finish or could not switch user" stays distinct from false. The child sets an alarm of kChildSeconds, 20 seconds, whose default action ends it. Only the child is ended, never the test. The ChildUser enum picks either the same user or user 65534. The child drops to 65534 only when its effective uid is root, and exits with status 2 if setgid or setuid fails. The parent treats any exit status above 1, or an exit that is not normal, as nullopt. The header needs <optional>, and the implementation needs <sys/wait.h> and <unistd.h>.